The main-window UI tests check the tool bar one button at a time, with long lists of EXPECT_TRUE/EXPECT_FALSE calls. They also convert file paths into a QStringList by hand at every call site. This is noisy and hides which buttons are meant to be enabled in each state. I want each tool-bar state stated in a single, readable check, and adding files in a test to be equally short.

Today the fixture has Enabled(name). It looks up a QToolButton, then a QPushButton, and records a failure if it finds neither. Each test repeats it for several of ToolButton1–7, and a state change costs up to four lines. A wrong state can also slip through if one button is left off a list. Click has the same two-way lookup. I'll replace Enabled with ToolBar(), which walks "ToolButton1" to "ToolButton7" and returns the digits of the enabled ones in order. Then every check names the full state at once, like "1", "1237" or "45". Because QAbstractButton covers both kinds of button, both lookups collapse to one, and Click can ASSERT_NE on null.

Adding files is the other chore. The main-window tests use a local Paths helper, and the option tests build QStringLists inline. I'll add an AddFiles(vector<string>) step to the fixture and move SetOutputFolder next to it, since both stand in for the Add command. The call sites in both test files then change to use these steps. ToolBar assumes all seven buttons exist; if one is missing it dereferences null, which is acceptable in a test fixture. The tests should pin down the exact strings at each stage: before adding, after adding, during a run, after the run ends, after Stop, and after Clear.